When the simulator runs from an installed copy, its FTP server falls back to the ftpserver.py in the source tree it was built from. On a machine without that tree, or after the tree moves, the FTP server cannot start unless --ftp-script is given by hand. With no --ftp-script, the simulator should use the ftpserver.py installed beside it under share/quarrant-liquid, and fall back to the source tree's copy only when no installed one exists.

Today SimServer::Start fills ftp.script from m_options.ftpScript. If that is empty, it uses the QUARRANT_FTP_SCRIPT macro when the build defines it, otherwise an empty string. The macro is a path into the source tree baked in at build time, so an installed simulator keeps pointing back at the build checkout. I want a small helper in the anonymous namespace that resolves the default. It first looks at applicationDirPath() plus "/../share/quarrant-liquid/ftpserver.py". If that is a regular file, it returns the canonical path, so logs and the child process see a clean path without the "..". Otherwise it falls back to the macro, or to an empty string when the macro isn't defined.

Start then simply chooses the explicit option or that helper. An explicit --ftp-script still wins. A build run straight from the build directory has no share/quarrant-liquid next to it, so it keeps using the source copy. The ftpScript comment in the options header and the --ftp-script help text must describe the new order. The install rules probably need to put ftpserver.py in that share folder, which still needs a look. A test should put a fake share/quarrant-liquid/ftpserver.py beside the binary and check that it is chosen over the macro path, and that an explicit option overrides both.